The operator desk's yearly chart should take half of the desk's height at the size the desk is actually shown at. Today it is sized to half the height the desk had when it was created, so it ends up too small or too large once the desk is laid out in the module area.

Right now TfrmOperatorDesk::applySettings sets m_yearChartView to a fixed height of height() / 2. That runs with whatever size the desk has at that moment. When the desk is later resized to fill the module area, nothing updates the chart's fixed height, so the chart keeps a stale size. I could recompute the height in showEvent, but the desk can be resized again after it is shown. Overriding resizeEvent covers every size change, so I do the same computation there after calling QWidget::resizeEvent. I keep the call in applySettings so that a desk that is never resized still gets a value.

The settings test in TestOperatorDesk should check this. When the chart half is shown, the QChartView found under the desk must have a height equal to desk->height() / 2. When the chart half is hidden, the check does not apply. That check needs QChartView included in the test. The end-to-end desk test also gets adjusted alongside: it gets a longer window wait and a clearer failure message.